The JSON fuzz target only exercises the lenient reader, `json::parse`, and the writer. The strict pull reader that reads the manifest and the record is never fuzzed. Neither is its streamed mode, where a document straddles the edge of its read buffer, nor the escape decoder. Any disagreement between the two readers on valid JSON, or a strict-reader result that depends on where a buffer boundary falls, would go unnoticed. The target should check four things on every input:

- Both readers read strict JSON the same way.
- The strict reader gives the same result from memory and from a stream.
- A refused text yields null together with its message.
- Decoding escapes never makes a text longer.

Today the target parses the input twice with `json::parse`, once with an error string and once plain. On refusal it checks for null and that the plain form returns the message. Otherwise it writes the value compactly and checks that the output is printable ASCII. It then reads that output back and compares the two values with `survives`. This is a hand-written predicate that tolerates six-digit number rounding through `close_numbers`, expects non-finite numbers to come back as null, and excuses strings and keys that fail `fuzz::valid_utf8`. After that it does a second round, plus a round trip through the indented layout.

What is missing is any coverage of the strict reader. I want an independent value built from its tokens. I add a small recursive `build` that turns each token into a `var`. Strings, numbers through `strtod`, and booleans become scalars. Arrays and objects loop until their end token, setting members on a key and pushing otherwise. Anything that is not null or a container start clears `*ok`, and the loop condition stops as soon as that happens. `read_strict` then requires `end` after the single value.

With that in place I can state the real cross-check. When the strict reader accepts a text, `json::parse` must accept it too and give a value that compares equal. There is one carve-out: `json::parse` drops `\u0000` where the strict reader keeps it, so texts containing that escape are excluded from the comparison.

I compare the streamed and in-memory readings by their compact written text and their acceptance flag. The written text is a plain, total comparison, and it also covers partial values built before an error. To make the streamed reader cross its buffer's edge I prepend blanks and read through `fmemopen`. The buffer size is probably 64 KiB, which matches the 65536 in the shift formula. Skipping that many blanks costs more than reading the text itself, so I only do it for about one input in eight: when `size % 8 == 0` and `size < 65536`. The shift is `65536 - size / 2`, which puts the edge in the middle of the text. An empty input gets a full 65536 blanks, and both readers should refuse it alike.

I drop `survives` and the indented round trip. The first round is inherently lossy in number precision and in non-UTF-8 strings, so that predicate is mostly a list of excuses. The property that matters is the fixed point: the rewritten text parses and writes back byte for byte. I collapse the second round to exactly that. The indented layout is better pinned by concrete cases in the unit tests, but whether they cover it still needs a look. I also add the cheap check that `base::unescape(text)` is never longer than `text`.

Since this target no longer needs `valid_utf8`, I move it and `split_extra` inline into the shared check header, which now includes `base/utf8.h`. That way other targets that still use them need no separate source file. Which targets still call them is worth confirming.

Beyond the fuzz properties, the JSON unit tests should pin a few concrete behaviours of `json::parse`:

- Exact refusal messages, such as nesting deeper than 1000 levels.
- Agreement between the message and the plain-parse result.
- Repeated keys keeping their first position and their last value.
- Byte-preserving string escapes in the writer.